The tool window offers a public static helper that hands a destination format to a job control, and at least one other window pulls in the whole tool-window header just to reach it. Its destination logic should belong to it alone, with the same behaviour and log text.

Today SetDestination looks up the index of cboTargetFormat's text with mdlSupportedDestination::GetFormatIndex, then calls the static HandOverFormat with jobDestination(). That helper sets DestFormat(index + 1), builds the format's log text in a switch over the index, and returns it. SetDestination then logs "Destination format: " plus that text. Because the helper is public and static, other windows can couple to ToolWindow through it. The conversion progress window is one of them: it includes ToolWindow.h, and that include is being swapped for a separate hand-over header. I fold the body back into SetDestination, drop the declaration and its comment from the header, and keep the log call at the end of the method.

Before removing the declaration, I still need to search the project for any other caller of ToolWindow::HandOverFormat. I should also check that windows overriding the virtual SetDestination never called the helper. I don't touch the index + 1 mapping or whatever the switch does for an index outside 0 to 5 (WAV to APE), so an unknown format text behaves exactly as before. A test should cover each of the six format texts and pin down the DestFormat value and the logged line, which must match today's output.